Several of the parameter-processing routines (slope, sliding mean, the ANP window mean and the FIR filter run) take a coordinate parameter next to the input, but only check that the output and input have the same length. When the coordinate and the input differ in length, the routines read past the end of one of them and can fault instead of refusing. A coordinate shorter than the input should be rejected by the usual size check. A longer one should be accepted and give the same result as an exactly matching one.

Each of these routines starts with V_CHECK_LOADED on the input and coordinate and then V_CHECK_SIZES, but the size check only compares output.GetCount() with input.GetCount(). Nothing ties the coordinate to them. CalcSlidingMean takes coord.GetItem(k) for every k below the output count, and advances i while i is below coord.GetCount(), reading input.GetItem(i) along the way. So a short coordinate is read out of range in the outer loop, and a long one pushes input reads past the input's end. RunFilter loops j over coord.GetCount() and reads input.GetItem(j) and input.GetCorrupt(j), which has the same problem with a longer coordinate. CalcSlope and CalcAnpWindowMeanImpl walk the input's defined range, from GetFirstDefinedIndex to GetLastDefinedIndex, and probably index the coordinate by the same positions. A short coordinate therefore breaks them too.

The rule I want is that the coordinate must cover every input index: coord.GetCount() >= input.GetCount(), added to each V_CHECK_SIZES next to the existing output check. I could clamp everything to the minimum of the two lengths instead, but then output points past the end of the coordinate would have no position and would be left undefined without any notice. Refusing is clearer. A longer coordinate is harmless as long as nothing reads past the input, so I allow it and do not demand equal lengths, because a coordinate may reasonably cover more than the parameter.

The check alone is not enough where a loop is bounded by the coordinate. In CalcSlidingMean I replace coordCount with the input's count as the bound on i. In RunFilter the loop over j runs to input.GetCount(). Once the check holds, every coord.GetItem index is below the input count and therefore inside the coordinate. CalcSlope and CalcAnpWindowMeanImpl only need the check, since their indices already come from the input's defined range. Any other routine in this file that takes a coordinate still needs a look for the same pattern.

Tests should pin down three things. A coordinate one item shorter than the input is refused by each of the four routines. A coordinate longer than the input gives the same output as one of exactly matching length, including for RunFilter, so no point past the input's end is fed to the filter stage. The equal-length results stay as they are now.